The logging header exposes its internal state as globals: the stream, the mutex, the pool, the clock, the character counter, the async count and the quiet flag. Callers poke at it directly. The logger's internals should be hidden, so that outside code uses a narrow interface. Quiet mode and async streaming should stay race-free and impossible to misuse from main or the tests.

Today main hands the crash handler the address of the global asyncLoggingCount and sets quietLogging as a plain bool. Stream loops, and the tests, bump asyncLoggingCount by hand with ref and deref or storeRelease. That means a missed deref, or a store of zero while another loop is still running, breaks ordering. A non-atomic bool written at start-up and read from the logger threads is also shaky. I am moving all the state into an anonymous namespace in the implementation. Stream mode becomes a RAII scope object whose constructor and destructor adjust a private counter, so scopes can nest and overlap across threads. The crash handler still needs to watch the count, so I expose it read-only as a const QAtomicInt pointer from streamLoggingScopeCount().

In main this means calling setQuietLogging(true) for the List action and passing streamLoggingScopeCount() to Crash::setupCrashDiagnostics. The crash side probably must accept a const pointer, which still needs a look. The quiet flag becomes std::atomic<bool>. setLogDevice takes the mutex and writes out what the old device buffered before switching, which replaces the tests' manual locking. Tests should pin down several things. Lines written inside a scope all arrive, in order, after a drain. Overlapping scopes on several threads lose no line. Writing goes back to the calling thread once the last scope ends.